Our tests run under GoogleTest but wait for asynchronous conditions with QtTest's retrying verify and compare macros. When such a wait times out, GoogleTest probably never records the failure, so a hung or wrong view can still pass. A timed-out wait should fail the test and say what it was waiting for.

The test for a reading-thread flood waits with QTRY_VERIFY for the view to stop being busy, then with QTRY_VERIFY_WITH_TIMEOUT for the reader to finish and the pending lines to drain within 60000 ms. Those macros report through QtTest's own failure path and then return. Inside a TEST body that GoogleTest drives, that path is probably invisible to GoogleTest, so the test is not marked failed. I keep each wait's budget: 5000 ms where the plain macro had none written (that is QTRY's default), 60000 ms for the flood. I also write the condition and timeout into the message so a failure explains itself.

I poll with QTest::qWaitFor and wrap it in ASSERT_TRUE, because nothing after a failed wait makes sense. The same fix applies in every test file that uses these macros. A compare-style wait becomes a wait followed by ASSERT_EQ, so GoogleTest prints both values. A fixture constructor that waits has to use EXPECT_TRUE, since ASSERT cannot return from a constructor. A sanity check worth having is that a wait on a condition that never holds fails the test with that message.